Printing a report to a PDF file from the print dialog is not reliable. On a full disk or in a folder the user cannot write to, the print can end with a cut-off PDF, or with no message at all. A PDF printed over an earlier one loses the mode the user gave that file. A link is replaced by a plain file. Very long file names fail. Choosing pages the report does not have gives no message. The wanted behaviour: the PDF is either whole, or the earlier file stays exactly as it was and one message says why. The mode and links are kept, and no temporary files are left behind.

Today `paintReplacing` makes a `QTemporaryFile` beside the target, named with a dot, the file name and `.XXXXXX`. It closes that file and lets Qt's PDF writer open it again by name. It then gives it the fixed permissions owner read/write plus group and others read, and renames it over the target. This has several gaps. Qt's PDF writer does not report a failed write to its own file, so a full disk can leave a truncated PDF that is still treated as printed. The fixed permissions ignore both the earlier file's mode and the user's umask. `std::filesystem::rename` onto the chosen path replaces a symlink instead of writing through it. A name near 255 bytes plus the suffix can exceed the name limit, so the temporary file cannot be made. A temporary left by an interrupted print is never removed.

Pages beyond the report's end come back as `StartResult::Failed` with no message, leaving the caller to say something. I want that failure told in one message here, with text 7984, returning AlreadyTold. A file that cannot be written gets its own message, 7985, which names the file and gives the system's reason.

The store already writes its files with a temporary beside the target, and the header comment should now say PDFs are written "as the store writes its files". So I won't keep patching the Qt temporary-file path. Instead I'll print into a `QBuffer`. A write into memory cannot fail half-way, and Qt's silent file errors stop mattering. Then I hand the bytes to a new `temporary_files::writeReplacing`. That function resolves links first, using `platform::resolveLinks`, and removes stale temporaries of that file. It creates a locked temporary and `fchmod`s it to the old file's mode, or to 0666 less the umask for a new file. It writes every byte, checking each write, then fsyncs and renames. On any failure it unlinks the temporary and returns the strerror text. After the rename it fsyncs the folder. The cost is holding the whole PDF in memory, which seems acceptable for reports. `prefix` must also shorten long names so that the marker and random characters fit in 255 bytes. It cuts back past UTF-8 continuation bytes so it never splits a character.

This needs more in the header. `PrintFailure` gains `NotWritten`, and `NotPainted` no longer means an unwritable file. `PrintOutcome` gains `pageCount`, plus `file` and `reason` for a failed write. The new text ids become constants beside the others. The `QTemporaryFile` include goes away and `QBuffer` comes in. Callers that mapped the page-range failure to `Failed` probably need a look.

Edge cases to pin down: a dangling link should create the link's target, with the umask-derived mode, and leave the link in place. An earlier file of mode 0600 or 0640 keeps that mode. A new file under umask 077 gets 0600. A 250-byte name prints. A stale `.wydruk.pdf.muldrex-tmp-…` disappears after the print.

The test runs one table over all of these, plus a full disk and a read-only folder. The full disk is simulated with a file-size limit of 4096 bytes. The read-only folder needs extra care when run as root. The superuser ignores mode bits, so the folder is also made immutable through `FS_IOC_SETFLAGS`, and the row is skipped with a note where that fails. For each row the test checks:
- exactly one message id, or none;
- the result, Started or AlreadyTold;
- the earlier bytes unchanged, or a PDF starting with `%PDF-` and ending in `%%EOF`;
- the file's mode;
- that a link stays a link;
- that the folder holds nothing new except the printed file itself, with any temporaries gone.

The existing failure test changes its pages-beyond-the-end row to AlreadyTold with 7984.